The Configure dialog's "first bar number" setting does not count the bars the way the rest of the editor does. It applies its own offset to every stave's start bar and to the number after each barline, and it stops at the first forced number. Changing the first bar should count the bars again from the new number on stave 1, just as the normal renumber command does. Separately, the Score page's Information buttons should open the score information window at the matching page.

Today ShiftBarNumbers works out a delta from staves[1].StartBar and adds it, clamped to 0..65535, to every stave's StartBar and to dataU16(4) of each barline. When it meets a barline whose dataU16(2) is non-zero, it sets stave 1's StartBar to firstBar (clamped to 1..65535) and returns. Any later staves are then left unshifted. It is a second, simpler copy of bar numbering that ignores BarNumberFrequency and whatever else the layout's renumbering takes into account. I would rather not patch that copy. In renumberBars I will set staves[1].StartBar to first and call RenumberBars with a RenumberRequest covering staves 1 to Nstaves(), firstNumber set to first, quiet set to false and the header's frequency. The saveForUndo call stays in front of it.

With that in place, ShiftBarNumbers, its declaration, its test and the model/object.h include are dead, so they go. The OK-from-menu test already expects StartBar 12, and it should still pass. While I am in ShowOptions I will also wire setScoreInformation so it opens TInfoForm at tab 0 or 1, and marks the child modified and redraws it when the form reports a change. A shell test should click fontsInformation and documentStatistics and check the tab index shown.